The simulated parallel search on virtual processors hands out split children by guessing, so it throws away speculative work that the one-thread search never needed. It should be able to use a record of what the one-thread search did. Then nothing is thrown away, the simulation finishes sooner, and we get a cleaner measure of the costs of parallel search.

Today VirtualProcessors keeps only the clocks: elapsed, waited and handed-over time, plus the processors. A ParallelSearch reads its Simulation pointer from the team and nothing more. Split points therefore hand out children from NextCommit up to the wanted limit with no idea which ones the one-thread search actually searched, or in what window. Some of that work gets thrown away. I want a simulation to carry an optional record of the one-thread search. The record is filled while the search is recording and used as a guide afterwards.

The simulation is the natural owner of this record, since a simulation is what ParallelSearch already reads at construction. So I give VirtualProcessors a non-owning pointer with a setter and a getter. It is null by default, which keeps today's guessing behaviour. A forward declaration of the record's class is enough in this header.

ParallelSearch then has to pick the pointer up. Split points have to look up their node by key, and NextFree has to hand out only the recorded children until they are all committed, each only after every earlier child that moves the window is committed. A test should check that with the record, on 2 and 5 processors, nothing is thrown away and elapsed time is lower than without it. A second test should check that the record keeps nodes correctly and reports when it overflows.